A stored collector area (KFlaeche) of -3 is accepted today without complaint, though a collector area is never negative. When the record is read, an out-of-range stored area should be reported like other absurd values, while a normal value such as 12.25 still loads quietly.

In the test of absurd stored values, KFlaeche is treated as a field that takes any number. A stored "-3" loads with no box, and only "nan" raises error box 4298. Fields such as NAT or SoleKreise already have plausible ranges that catch nonsense on read. The solar page is moving to per-field rules (FeldRegel(ID_KFlaeche)) for both its edit controls and its data exchange, so the area now has a plausible range. Checking a stored value against that same range when the record is read keeps what is typed and what is loaded consistent.

The expected outcome for "-3" therefore changes to errorBox(4298, u"Kaputt: KFlaeche=-3"). I also add a row with "12.25" expecting no box. That row shows the range does not reject ordinary fractional areas. The "nan" row stays as it is. The range test itself probably lives in the field rules and the provider's fill path, which I still need to check.